When the copy type of the export window is "phases as sectors", the tensor result has one row per face of the Fourier series. It should have one row per defined phase, as the Fourier series count them. Also, after a tensor run, other result windows that show a different phase selection stay open, so they can mislead. Those windows should close.

Today CalculeTenseurProgramme always passes t.fourier.NbFaces as the face count to CalculeTenseurTraversees. The export option is filled in on the Fourier window's lireEntree path. That means the tensor never sees OptionExport and cannot count its rows the way the export expects. Once LitEntreeFourier calls the new CompleteEntree hook, OptionExport reaches the tensor too. So I pick e.NbLignesPhaseActives when OptionExport is 1 and keep NbFaces otherwise. The Fourier side uses the same rule, so both agree.

The second need is consistency across result windows. The tensor window "frmInterceptsOPFi" now records the phase selection in force through app.ResultatsSelection. Any other registered result window computed with a different selection then hides. I only do this when r.Dessinee, since a failed run shows nothing new. A test should check two things. With option 1, the tensor rows match the active phase count. After changing the checked phases and rerunning the tensor, an older Fourier or CSD window hides, while one with the same selection stays.